The platform-specific file helpers don't follow the project's formatting style. Several small wrappers are written as one-line functions, a few declarations put the brace on the same line, and one call is split across lines even though it fits on one. This happens on both the Windows and POSIX sides of the writing code, and in the reading code as well. I'd like these files to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

The writing code has small wrappers on both platforms. `flushToDisk`, `closeFile` and `removeFile` forward to `_commit`, `_close` and `_wunlink` on Windows, and to `::fsync`, `::close` and `::unlink` elsewhere. They are written as single-line bodies. `copyPermissionsOfExisting` value-initialises its `struct stat` with braces on the same line. `moveOnto` wraps the `MoveFileExW` flag argument onto a second line. The reading code has the same patterns in its `closeFile` and in the `struct stat` and `struct _stat64` declarations in `regularFileSize`. None of this is wrong. It just differs from what the formatter probably emits with the project's settings, so any edit to these files would pick up unrelated reformatting.

I will apply the formatter's output as it is, rather than hand-tuning it. Each short function body goes onto its own lines with the braces on separate lines. The `MoveFileExW` call is joined onto one line. The brace-initialised `struct stat existing {}` becomes a form with the braces on separate lines, because the formatter treats it like a struct body. That looks odd, but it still value-initialises the struct. I could rewrite the declaration so the formatter sees it differently, but that would no longer be a whitespace-only change. I prefer to keep the change purely cosmetic and stable under repeated formatting runs. The same treatment applies to the matching wrappers in the reading code so the two files stay consistent.

No behaviour changes: every call, argument, return value and error path stays as it is. Verification means building both the Windows and POSIX branches, running the existing read and write tests unchanged, and confirming that the formatter reports nothing left to change in these files.